The Windows service reads configuration values 33 to 40, 44 and 45, but ignores values 41 to 43. Its output logs always go to the fixed "logs" folder beside the program, and what the Java service prints to standard output and standard error never reaches a log. Administrators need to choose where that log lives, how large it may grow before it is rotated, and how many rotated files are kept. Otherwise the output is lost, or it could fill the disk. Install and update must also grant a non-LocalSystem account rights on whichever folder is configured.

Today the service settings struct carries values 33 to 40 plus the account values, 44 and 45. The only log location is the constant kDefaultServiceLogFolder, "logs". At install, grantAccountItsPlaces builds the folder from the program directory and that constant. Nothing reads value 41 (folder), 42 (file size in MB) or 43 (files kept), so a service run has nothing to size or place an output log with.

I'll add three fields to ServiceSettings. The first is logFolder, kept as written, with empty meaning the default. The second is logFileBytes, already multiplied out from MB. The third is logFilesKept. Defaults are 10 MB and 5 files, capped at 1024 MB and 100 files. loadServiceSettings reads the three values with loadString and loadInt beside the existing ones and keeps the first failing step. For the numbers, a small countValue mirrors secondsValue: unset or below 1 gives the default, and anything above the cap is clamped. I store bytes as uint64 and define kBytesPerMb as a uint64 so that the multiplication is done in 64 bits.

Resolving the folder should be one function, serviceLogFolder, so that the installer's grant and the running service agree on the path. Empty becomes "logs". An absolute path is used as is. Anything else is joined below the program directory with a backslash. grantAccountItsPlaces then takes the whole ServiceSettings instead of just the account, and its callers in updateService and installService pass settings. The service run uses the same function in a new startOutput, which opens the rotating log and redirects standard output before the JVM library loads. If that fails, the service writes a line to the debug log, reports an event and keeps running. The header comments about "33 to 40, 44 and 45" become "33 to 45".

Tests should pin down the clamping: 0 and negative values give the defaults, a value above the cap is held at 1024 or 100, and a valid value passes through and is turned into bytes. They should also pin down serviceLogFolder for empty, relative and absolute values. The grant list for a virtual account should contain the configured folder rather than the default one.